The public Control and RectControl classes expose framework internals alongside the real API. Members like _Handler, _Attach, _KeyDownRefuses, _Native, _SetTabIndex, _SetTabStop and _ApplyAlignment are public and marked only by a leading underscore. Any user of the header can call them, which lets program code attach controls to windows, bypass the property table, or reach the Qt widget. The public surface should be only the documented control API: handlers, RaiseEvent, bounds, focus, and read-only TabIndex/TabStop. The framework's Qt side should keep working exactly as before.

Today the control header mixes two audiences. Control publicly declares _Handler, which returns the wired delegate or empty. It declares _Attach, which the window calls before setting properties, and _KeyDownRefuses, which splits text into UTF-8 characters and offers each to KeyDown. RectControl publicly hands out _Native(), tab index and stop setters over its own tab_index_/tab_stop_ fields, and a virtual _ApplyAlignment. Its protected section holds _Attach and the pure _MakeWidget. The underscore is a convention only, so nothing stops a program from calling any of this.

I want each internal to move where it belongs instead of staying public. Attach becomes a protected virtual on Control, with Window as a friend because the window attaches the controls it makes. RectControl overrides it privately, and MakeWidget becomes private too. Subclasses can still override it, since a private virtual can be overridden. Native is befriended and gets a static Of() accessor. That replaces _Native() for the property table. Tab index and tab stop move into Native next to alignment. The TabIndex and TabStop setters in the table write there, and the getters become out-of-line reads of it. ApplyAlignment becomes a Native member. _KeyDownRefuses turns into a free KeyDownRefuses(Control&, text) in the internal native header, next to a new PressButton helper. It only needs RaiseEvent, which stays public. _Handler looks unused once RaiseEvent invokes through RuntimeDelegate::Native::Invoke instead of _InvokeErased, so it can go.

I could have left these members public and only renamed them. But the goal is that the public header cannot be misused, so friendship and the internal header are the right tools. Window's property table moves into Window::SetProperty for the same reason: the setters can then reach its private state.

Every caller of the old names still needs a look: subclasses overriding _MakeWidget or _ApplyAlignment, the key-handling and test code that used _KeyDownRefuses, and window code calling _Attach. Tests should pin down that TabIndex and TabStop set through properties read back through the getters, with defaults of 0 and true. KeyDown should still stop at the first refused multi-byte character. Attaching a control still sets its window before any property is applied.